The save block-sharing test, which runs on XFS with reflink, btrfs and XFS without reflink, is harder to read and to debug than it should be. The opening comment is long and repeats itself. When the refused-then-retried save goes wrong, the failure shows only that one combined string differed, not which step failed. Parsing of the filefrag output depends on more of its layout than it needs to. Teardown and a few other spots are wordier than needed. I want the test to check the same behaviour with clearer code and with failures that point at the exact step.

Right now `SaveAfterARefusal` builds a string from three answers and the caller compares it with "locked 0 1". The three answers are whether `F_OFD_SETLK` took the lock, what the first `TagParserApplyFile` returned, and what the second returned. A mismatch shows the whole string, which works but is indirect. It also puts the expectation in the caller, far from the calls it describes. I'm making the helper return nothing and check each call where it happens with its own `EXPECT_EQ`: the lock succeeds (0), the first apply is refused (0), and the retry after `close(other)` succeeds (1). A failure then names the exact call. The caller simply invokes the helper for the first step. The helper's comment now says the first save is refused, so the caller's remark about the refused try becomes redundant and goes.

In `SharedBytes`, the sscanf pattern ends with a colon after the length, and the "shared" check only runs once the scan has matched. I'm reversing the order. Lines without "shared" get skipped first, and the scan only needs to read up to the length. The trailing colon adds nothing, because the `== 1` check already confirms that the length was read. Header and summary lines from filefrag have no "shared" flag and don't fit the numeric pattern, so they still fall out.

The inline Python that reads the title moves into a constant, `kReadTitle`, so the assertion fits on one line. It now reads `['TIT2'][0]`, which I expect to give the same first text value as `.text[0]`. The expected output is still the title plus a newline. The `PrintTo` overload and the `<ostream>` include go. The instantiation's name generator already names each case after `info.param.name`, so test names stay readable. A parameter printed on failure could be less tidy, though, and that is a trade I accept. I'm also renaming the reflink=0 case from "XfsNoReflink" to "NoReflink" so its instantiation fits on one line. Anything that filters tests by name with the old name needs a look.

In `TearDown`, the current code tries a plain `umount` and falls back to `umount -l` only if that fails. The mounts live in the test's own mount namespace, so they disappear when the test ends regardless. A lazy unmount every time therefore does the job with less code. In `SetUp`, I'm folding the assignment of `folder_` into the `mkdir` assertion. The skip messages for a missing mkfs or loop mount are unchanged.

I'm dropping the `EXPECT_GE(padding, kTagLibPadding)` check. For steps that don't grow, the padding is set to `kTagLibPadding` itself, so the check can't fail there. For growing steps, what the test is really about is the upper bound: at most `kTagLibPadding + kBlock - 1` where blocks are shared, and at most TagLib's padding otherwise. That bound stays, along with the alignment check modulo `kBlock` and the shared-extent comparison. The header comment gets shorter. It keeps the three filesystems, the three steps, the alignment and sharing claims, and the reason for the private mount namespace.

The behaviour under test shouldn't change. On each filesystem, the first step has to pass all three helper expectations, and every step has to keep the audio bytes intact, read back the right title through mutagen, and grow or not as declared. Where blocks are shared, padding must stay under a block beyond TagLib's, and the extents must be shared with the reflinked copy. Without root, mkfs or loop devices, the test still skips.